Setting a grid's selection in code does not reliably give the requested rectangle. A reversed rectangle should come back normalized, with the current cell at the given right/bottom corner. Any corner outside the grid should raise EInvalidGridOperation rather than being passed on to cell navigation.

Today TCustomGrid::SetSelection makes two calls to MoveCurrent, one for the top-left corner and one for the bottom-right. The result therefore depends on what MoveCurrent does with its flags, and probably on options such as range selection, so the caller cannot count on getting the rectangle they asked for. There is also no bounds check of its own, so out-of-range corners go to MoveCurrent. It also repaints only when the normalized selection changes. I will validate both corners against ColCount and RowCount and call InvalidOp("Grid index out of range") if either is outside. Then I will write layout_.Anchor and layout_.Current directly, invalidate the old and new rectangles, and call UpdateEdit so the inplace editor follows the new current cell.

The test passes {1, 3, 2, 1}, a rectangle whose top is below its bottom. It should check that Selection() normalizes this to {1, 1, 2, 3}, that Col() is 2 and Row() is 1, and that a right edge of 3 on a 3-column grid throws. While I'm here, I'll drop a duplicated branch in UpdateEdit and an identical-arm ternary in DrawLines.